Saving a whole agenda column into the profile file is slower than it needs to be. Each value is added to a growing byte array, and every value is encoded character by character. The values should be written straight into the file's output buffer, with a fast path for the common ASCII and Latin-1 text, so that saving a large agenda stays quick.

Today `Cp1252::codificarEn` resizes the destination QByteArray and then maps every UTF-16 unit through `aByte`, one at a time. Its callers append each numbered value to a QByteArray. The agenda writer even sums every row's value size in advance so it can size the buffer. Since the whole-file writer is becoming a cursor into one buffer, the encoder needs a form that writes at a raw `char*` and returns where it stopped. The QByteArray overload then just resizes and calls that form, so it keeps its behaviour.

In the new loop I copy each unit narrowed to a char and OR all the units together. Only when the OR reaches 0x80 or above do I go back and run `aByte` on the units that are 0x80 or higher. Plain ASCII text takes one pass with no table lookups. The caller must guarantee `texto.size()` bytes of room; the agenda lambda checks this and returns nullptr when the room is short. Tests should confirm that pure ASCII, mixed Latin-1 and the Windows-1252-specific characters encode the same as before, and that empty text returns `destino` unchanged.